When the employee or department table cannot be opened because its file is damaged or missing, the opening failure is reported once and names the file. That part is right. But the letter tabs and the incremental search on that page still run against the closed table, so users get further errors, or pointless ones, on every letter click and every keystroke. Once the opening has explained the problem, the page's letter lists and search should simply do nothing until the table is open.

Today TabControlMainChange, TabControlMainMouseDown and EditSearchFieldKeyUp act on whichever page is current. They show the employee or department letter list, or run the incremental look-up, without checking whether that page's table is active. When TblEmployee1 or TblDepartment failed to open, each of these actions goes on to touch a closed table. The user either sees the failure again, through the look-up's "Not Found" path, or the list work runs to no purpose. The opening already named the file and the reason, so repeating it at every letter and key adds nothing.

I'll add one private helper, pageTableOpen(), that maps the current page to its table's Active() state and returns false for any other page. All three handlers call it. In the mouse-down handler the check has to come after CurrentPage is updated. In the key-up handler it comes after the Escape clearing, so clearing the field still works. Putting the check in one place, rather than guarding each Show* function, keeps the page-to-table mapping single.

The department search test has to stop closing the table to force a failing look-up, because that path now returns quietly. It should hold an exclusive lock from another connection instead. A new test should damage the employee file at its start and in the middle, and also delete it. It should then check that only the opening messages appear, while letters and searches stay silent and the department page still works.